The translator's word-rewriting helper in `Translation` still reports whether it changed a token, but nothing seems to depend on that answer. The extra return paths make the function harder to read. Please tidy it up without changing any translation result. Also bring the Jet sharp-s equality test case in line with the formatter's layout.

`Translation::rewriteWord` returns true when it turns a yes/no literal into "(-1)" or "0", or when it renames a function such as `UCASE` to `upper` for Postgres. It returns false otherwise, with a trailing else branch that exists only to return false. As far as I can tell, the caller in `rewriteTokens` ignores that value. I still need to check every call site before I drop it. If none reads it, I will make the function void. The early exits become plain returns, and the final else and `return true` go away. The token edits themselves stay exactly as they are, so translated SQL does not change. I prefer this to wiring the flag into something. Nothing needs it, and a boolean nobody checks suggests a contract that does not exist. The declaration in the class has to change to match.

In the test cases, the "Jet, text equality keeps sharp s apart from double s" entry wraps badly because its `.after(...)` setup chain is long. I will reflow it to the formatter's layout. The query, the expected row "4", and the UPDATE stay the same. The existing cases already cover this, and they should pass unchanged.